Project files can list pictures with lines like "Picture = file; id; Name", but today only BMP files are accepted. Any PNG, the format most people actually have, is rejected with the BMP reader's complaint. Picture entries should accept PNG files as well as BMP. Both formats should become the same 16-bit picture data. When a file is neither, the project should fail with an error on the right line. That error should name the format the file's extension promised, for example "not a PNG file" for a fake .png.

Right now the project reader loads a picture's bytes and hands them straight to bmpToPictureData. On failure it reports "picture 'name': " plus the reason, at the current line. So a PNG listed in a .qxp file can only fail with whatever the BMP parser says about it. The conversion logic beneath is sound: pictureData16 already produces the 16-bit data. What's missing is a PNG decoder and a step that chooses between the two formats.

The picture-data side is gaining pictureFileToData, which takes the file name as well as the bytes. It checks the PNG signature first, then "BM", and dispatches on the contents rather than the extension. That way a mislabelled file still loads if it is a real image. The name is used only to word the error: "not a PNG file", "not a BMP file", or "not a BMP or PNG file". In the project reader I just swap the call and pass f[0]. The existing diagnostic wrapping then yields "picture 'fake.png': not a PNG file" at the entry's line. The build needs libpng linked, and probably the test target too, because the tests write PNGs with libpng's simplified API.

The project-level test should write a real 1×1 red PNG with png_image_write_to_file and list it as "red.png; 1; Red". It should check that one picture named "Red" comes back, 16 header bytes plus 4 bytes of data, with the first pixel equal to 0x7C00. Then it should give "GIF89a" text the name fake.png on line 2 and expect parseProject to fail with "app.qxp:2:1: picture 'fake.png': not a PNG file". The byte-level PNG/BMP equivalence tests belong with the image-data tests.